When an album is opened without a stock folder, its information is thrown away when it closes, yet preview checks still get written to a record under the user's data folder. Those records outlive the album and pile up. For such albums, checks should last only for the session.

Today PreviewChecks::start, PreviewChecks::resume and ControlAlbumServices::saveAlbumInfo each build a PreviewCheckRecord directly from state.CurrentUserFolder, OpenAlbFolder and AlbInfoFolder. The constructor already treats an empty data folder as "no record": kept() is false and every call does nothing. The trouble is that none of these callers looks at state.NonStockOpen. An album opened that way still gets a file under PreviewChecks/, keyed to information that will not survive the close. I could add the NonStockOpen test at each of the three call sites. But the rule "which record belongs to the open album" would then live in three places, and the next caller would likely miss it.

So I am adding a static PreviewCheckRecord::of(const ControlState&). It passes an empty data folder when NonStockOpen is set and CurrentUserFolder otherwise, and the three callers use it. That means the header needs controlstate.h. Checks for a non-stock album then stay in memory for this run only. A test should open a non-stock album and confirm that of() is not kept() and that no file appears under PreviewChecks/. It should also confirm that a stock-folder album still gets the same path as before.